The current date and time that a title shows come out wrong. Variables such as CurrentDate should reflect today's date in the local time zone, but they are derived from the clock that timers run on, whose starting point is arbitrary. The result is a nonsensical date. Object time stamps and creation times have a related problem: they read the system time directly, so tests cannot control them. Dates and times should come from the real wall clock when the program runs, and from a fixed, predictable moment under the virtual clock in tests.

Right now the clock service offers `NowMs`, which the header describes as milliseconds on a monotonic scale with an arbitrary origin, plus `LocalNow`. `ResetVariableValues` computes its "now" as `NowMs() / 1000` and treats that as a calendar instant. That is the cause: a monotonic origin means nothing as a date, so anything built from that value lands on some meaningless day. Separately, `CBaseObject::Touch` falls back to `std::time(nullptr)`. It gets a real date, but it bypasses the installed clock, so a test cannot pin a freshly loaded record's time stamp.

I want the clock to keep the two scales apart explicitly. I will add a wall-time method returning seconds since the 1970 epoch and document that it may jump, so intervals must never be measured with it. `ResetVariableValues` and `Touch` will both read from it. I could instead convert `NowMs` by capturing an offset at startup, but that still ties dates to a scale that is not meant for them. It would also drift from the system time once the user changes it. The virtual clock needs a fixed wall time of its own so tests are reproducible.

In this test file I want two cases. On the real clock, CurrentDate should equal today's formatted date. I will set TZ to UTC and the locale to en_US, and accept either the date formatted just before or just after the update, so a run straddling midnight does not fail. I will also reset the locale before asserting. On the virtual clock, with `PinnedTime` in place, CurrentDate should read "January 8, 2024", CurrentTime "9:00 AM", and the clock's wall seconds should be 1704704400. Restoring the previous clock before the assertions keeps a failure from leaking into other tests. The CurrentDate and CurrentTime computation in `UpdateComputedValue` probably still needs a look to confirm it goes through the installed clock.

This change also moves the stored form value lookup off the runtime hooks interface and into a function of its own, declared in StoredFormValue.h. So the `GetStoredFormValue` override in `RetainHooks` has to go, or it will no longer compile as an override.